When a player's review file is damaged, for example by a flipped count or a bad text length, the game today loads whatever complete questions it can. The next save then overwrites the file with that partial list, and the missed sums in it are lost for good. A damaged file should instead be refused and left untouched so someone can repair it. Extra bytes after the last question must still be accepted, because the Windows program leaves them when a list shrinks.

Right now Wrg_Read opens the file, assigns readReviewList(file) straight to review.WrongQues and returns true. A file that promises more questions than it holds still yields its complete leading entries. Saves replace the file in one step, so a short list is never a half-written save. It is damage: either the count is wrong or a text length has eaten the entries after it. I cannot tell which, and keeping the front part means the next save destroys the rest. So the reader has to report whether the list was whole. I read into a local vector and return false when it is not. That way WrongQues is only replaced on success, and Wrg_File is already set.

Trailing bytes after the last entry must still pass. The existing test with count FF FF FF 7F has to become a test with leftover bytes. New cases to cover are an empty file, half a count, count -1, one flipped high bit, a count one too many, a cut inside the last entry, and a negative or oversized text length. In each case the call returns false, the file's bytes stay the same, and study and review stay closed while no game-mode save touches the file. The header comment needs rewording too.